Writing an exact SQLite copy is slower than it needs to be. Today `SqliteCopy::Write` reads a batch from the columnar scan, then converts and writes every row of it, and only then asks the scan for the next batch, so reading and writing never overlap. I want scanning and writing to run at the same time while memory stays bounded to a few batches. The scan should keep running on the calling thread, where interruption is checked. Results must not change: the same file contents, the same fallback to the row-by-row SQL path when a value has no exact form, and the same errors.

Right now `Write` does everything on one thread. For each table it calls `BeginTable`, and if the table has a `ColumnarScan` it pulls batches with `NextBatch`. For each row it converts every column through `ToSqlite` into a reused `row` vector and passes it to `AddRow`. Then comes `EndTable`, and after all tables, `Finish`. Two conditions turn the copy inexact: a `std::domain_error` from the scan (a numeric wider than its declared column) or a `ToSqlite` that fails. Either one sets `exact_ = false` and returns false. While a batch is being encoded and written, the scan sits idle, and while the scan produces a batch, the writer sits idle.

I plan to split the work into a producer and a consumer. The scan stays on the calling thread, because that is where a caller looks for interruption. A worker thread takes each batch, runs `ToSqlite`, and calls the `SqliteFileWriter`. A small blocking queue with two condition variables sits between them and caps the number of batches in flight at two, so memory stays close to what it is today. Buffering a whole table first would give the same overlap, but its memory grows with the table, so I reject it. Moving the scan onto the worker would break the interruption expectation.

Each queued item carries a table index, an end-of-table marker and the `ArrowArray`. The writer needs the end marker because it cannot see the scan. The scanning side sends the marker for every table, including tables where `scans_[t]` is null. That way the writer still calls `BeginTable` and `EndTable` for those tables, just as it does now. The writer owns the reused `row` vector and wraps each popped array in a `BatchGuard` so the array is released. The queue's destructor releases any arrays still queued after an early stop.

Stopping has to work from both sides. If the writer hits an inexact value, it sets its own flag, calls `Stop`, and returns without `Finish`. The scanner's next `Push` then returns false, and it drops that batch and quits. If the scan throws `domain_error` or anything else, the scanning thread calls `Stop`. The writer's `Pop` then returns false, and it raises an error meaning "the scan stopped". Each flag and exception pointer is written by one side only and read across threads only after `join`, so no extra locking is needed for them. Precedence matters. A scan exception is rethrown first. Next, either inexact flag yields `exact_ = false` and returns false. A writer exception is rethrown only after those checks. That order keeps the writer's "the scan stopped" error from hiding the real cause.

Other things to check. Either `SqliteFileWriter` must tolerate being used from a thread other than the one that built it, or I keep construction where it is and confirm that nothing thread-affine happens in it. `ToSqlite` and `plans_` are now touched only from the worker, which is probably fine, but I should look at whether `ToSqlite` mutates anything shared with the scan. The new includes (thread, mutex, condition_variable, deque, exception) have to be added.

Tests should pin down these cases. A multi-table copy with many batches must produce a file identical to the one the serial version writes. A table with no scan must still appear. An over-wide numeric from the scan must return false and leave the copy not exact. A `ToSqlite` failure in the middle of a stream must do the same, without hanging. An exception thrown by the scan must propagate to the caller. An error in the writer, such as a failing `AddRow`, must propagate too. A scan that yields more batches than fit in flight must still finish without deadlock, and the test should check that no arrays leak on early stops.